The two call-center contact screens, the contact entry and the contact query, each build and handle the "Resultado do Atendimento" group of sold, not sold and in negotiation on their own. The group should behave identically on both, from one shared definition that is maintained once.

Today the entry screen's header declares its own desmarcaResultado and resultadoMarcado helpers next to the three radio buttons. The query screen probably repeats the same group building and the same mapping to the stored codes "V", "N" and "E". The shared builders header, ConstrutoresAtendimento.h, already holds what both screens use, such as ListaAtendimento, RadioAtendimento and GradeAtendimentos. So the result group belongs there as a small ResultadoAtendimento struct. It holds the three buttons and offers cria, marca, desmarca and marcado. I prefer a struct that each screen keeps as a member, m_resultado, over free functions, because the three button pointers have to live somewhere per screen.

The dialog headers now need to include the builders header. Where the entry screen built the group, checked a stored result, cleared it or read it back, it should call the member instead. A test should pin down these points. marca leaves the buttons untouched for any code other than V, N or E. desmarca clears all three. marcado returns an empty string when no button is checked. The object names rbVendido, rbVendidoN and rbEmNegocia must not change.